The direct MySQL read path keeps its own private routine that rewrites ":name" placeholders into "?" and gathers the parameter values. The general query path already does this same job. Having two copies means the rules for quoting, "::" and name characters can drift apart, and a statement could then bind one way in one place and another way elsewhere. The direct read should turn named parameters into positional ones exactly as the rest of the code does. A missing parameter should still make the direct read give way, as it does now.

Right now readRowsDirect calls a file-local positional() helper. It walks the SQL character by character. It skips anything inside single quotes, double quotes or backticks, and it passes "::" through unchanged. It replaces ":name" with "?", where a name is made of letters, digits or underscores. For each name it looks up the value in params, turns it into UTF-8 with sqlText, and returns false when a name has no value. On false, readRowsDirect returns false, and the caller then probably uses the normal query idiom, which reports the missing parameter itself. Alongside it sits isNameChar, which only positional uses.

The project already has positionalStatement, which I will pull in from ByteListReader.h. It takes the SQL and params, returns the rewritten statement and fills a list of value texts. On a missing name it throws AppError, which lives in AppError.h. So I will delete positional and isNameChar and call positionalStatement instead. I encode the statement and each text to UTF-8, in order, to keep the QList<QByteArray> the MYSQL_STMT binding expects. I wrap the call in a try block and catch AppError so that a missing parameter still returns false and the fallback path still handles it. I deliberately do not let the exception escape. Doing so would turn a "not handled here" case into a hard error and skip the better report the query idiom gives. I am assuming positionalStatement's texts come from the same value formatting sqlText gave. That, and its rules for quotes and "::", still need a check so this path behaves the same as before.

Tests should cover a statement with several named parameters, including one name used twice. They should include a ":x" inside quoted text that must stay literal, and a "::" cast. One test should check that a missing parameter makes readRowsDirect return false instead of throwing. I also need to make sure std::find_if isn't relied on elsewhere in a way that changes what the file includes.